`UIColor::colorWithHexString` gives a clear colour for any six-character hex string that has a stray character inside it, such as "F F880". The wanted rule is that each of the three two-character pairs is read up to its first character that is not a hex digit. So "F F880" should give (0x0F, 0xF8, 0x80) and "1G2H3Z" should give (1, 2, 3). Today such strings draw as clear instead of the colour the digits describe.

The existing table test expects "F F880" to give a clear colour. That suggests the function probably validates or converts the whole six-character body at once and falls back to clear on any non-hex character. I want each pair handled on its own. A pair keeps the hex digits before its first other character, so "F " reads as 0x0F and "F." reads as 0x0F. The length rule and prefix handling stay as the current table pins them. An optional "#", "0x" or "0X" prefix is accepted, surrounding whitespace is trimmed, and "0X#ff8800" is orange. "#0XFF8800", "#FFF", "FF88000" and "##FF8800" still give clear. A pair whose first character is not a hex digit must still make the result clear, which keeps "GG8800" and "FF88-0" clear. I need to check the parsing routine I use doesn't accept a leading sign in "-0", and doesn't accept a "0x" inside a pair.

In the test file, "F F880" comes out of the clear-expecting list. A new test covers the partial reads. It checks a space inside the first pair, letters after single digits in every pair ("1G2H3Z"), lowercase digits after a "#" prefix ("#aZbZcZ"), and dots after a "0x" prefix ("0xF.8.80" giving 0x0F, 0x08, 0x80). Each case compares `rgba()` under a `SCOPED_TRACE` of the input, as the existing test does.